Today, merely asking for the user's desktop or documents folder creates it on Linux, even if nothing is ever written there; the run never creates it itself. Folders should only appear when a conversion actually writes output to the desktop or documents. The desktop or documents folder, and any missing parents, should then have normal permissions.

At present the Qt services create the desktop and documents folders as a side effect of being asked for them. Parents are included, with mode 0755 less the umask, and the services fall back to the home folder when a folder cannot be made. That clutters a home folder just because the window looked up a path. I want the services to only name the folders the XDG user directories give, and to leave them alone. The creation should then move to the moment of writing. `ConvertOne` should make `options.output_folder` and each missing parent just before the job runs, but only when the plan's output choice is the desktop or documents. So `RunPlan` needs a flag for that, set from "cmbFolderSet" wherever the plan is built.

The folder-making walks the path one '/' at a time, starting its search past the first character so a leading root gives no empty part. It calls `mkdir` with 0755 on each part. An existing folder stays as it is, and I ignore errors: if the folder truly cannot be made, the conversion's own failure reports it. A test should pin two things. Asking the services must not create anything. Converting into a missing nested folder must make it and its parents with 0755 less the umask, and must keep the mode of a folder that is already there.